Three things in the command-line tool do not behave the way the wizard does. First, `split` in CSV fills the level columns for a line the pattern does not match. For example, with 栋/元/室, "4栋1单元" comes out as 4栋 and 1单元, although its pattern column says -1. An unmatched line should have empty levels. Second, `decompose` should accept `--dp-pattern auto` and split with the patterns `suggest` finds. Third, when a compound has no path in the database yet, `decompose` only reports not-found. Once every `--path-level` is given, it should count that path in a dry run and create it in a real run, the way finishing the wizard does after page 2's edits.

Today the CSV from `split` for "3栋2单元501室\n4栋1单元\n" with pattern 栋/元/室 has a second row of -1,4栋,1单元,,,. The pattern index says no pattern matched, yet the level columns hold the pieces of a partial match. Someone reading the file has no reason to trust those columns on a -1 row, and the pieces are not what decompose would write. I want an unmatched line to give -1 and five empty levels. The expectation becomes -1,,,,, and the matched row 0,3栋,2单元,501室,, stays as it is.

For `--dp-pattern auto`, the test beside the existing `suggest` check already has what it needs. `suggest` returns rows, and their line counts add up to the compound's dp_loaded. The last row has a null pattern and holds the lines no suggested pattern covers. So I run `decompose demo --cell 阳光花园 --dp-pattern auto --dry-run --format json`. It must exit 0, and its dp_matched must equal the total lines minus that last row's lines. That ties auto to exactly what `suggest` reports. I prefer this to hard-coding a number from the demo data, because a change to the demo or to the suggester then keeps the two commands consistent instead of breaking a magic value.

The missing-path case needs a compound that no row leads to yet. I use 新建花园 in the demo database and give levels 2 to 6 with `--path-level`: 朝阳区, 新建街道, 新建路, an empty level 5, and 9号. I give no level 1, so probably the province comes from the demo's existing 北京市. The rule I want is strict. With only some of the levels (the first four of the five), the command still answers not-found with exit code 1. That way a typo in a partial path never invents addresses. Only with every level given does it create the path.

The empty level 5 is an edge case I want pinned. Page 2 allows a level with no name, and the created node should then carry a NULL name, not an empty string or a skipped grade. The check is a `sql` connect-by query from the compound at grade 7 up to the root, ordered by level descending. It must print 北京市, 朝阳区, 新建街道, 新建路, NULL, 9号, 新建花园. That shows the chain is complete and each parentid is right.

The dry run must report status dry-run, exit 0, and count the new nodes. It should count at least four: the three named levels, the empty one and 9号 are candidates, and the compound itself is among the new ones. I use a lower bound here because I am not certain how the compound node is counted. The real run must then report the same nodes_new as the dry run, so that the preview is honest about what will be written. The sequence fix for SQLite over ODBC is a separate concern and has its own test elsewhere.

I also put braces around the single-statement `if` in the init-db test so it matches the style the rest of the file uses. The behaviour of that test does not change.